The property table can only say that writing a row always re-creates the native window. Some controls have styles that matter only in certain views, so a write there asks for a needless re-creation. Rows need to be able to re-create only while a condition on the property set holds. A test should cover this.

Today a PropertyRow carries a plain `recreates` bool, and whoever handles the write reads that bool directly. That suits properties whose native style always needs a new window. It is too coarse for list-view styles that only some views use. I will give the row an optional predicate on the set, defaulting to null, plus a `write_recreates(row, set)` helper that answers recreates && (no predicate || predicate(set)). Existing tables written with brace initialisers keep working because the new member comes last and has a default. I prefer a function pointer over a separate per-unit check, so the table stays constexpr and the one place that decides stays generic.

One subtlety needs a test: the predicate is evaluated on the set as the write left it. In the test, a row without `recreates` whose condition would hold never asks, even when the write itself turns the flag on. A conditional re-creating row asks only once the flag is set. An unconditional re-creating row always asks. The stored value must still land, so choice ends up as 5. The header comment should document this.